Choosing menu answer 6 in the output-format menu produces no interpolation output today. Like other unrecognized answers, it just leaves the main output file empty. Option 6 should generate interpolation output at every step, reading the PICKUP.INP file, so that users can pick this format from the menu.

The table kOutputKinds maps menu answers to start functions. Today it has entries for 2 (Tecplot), 4 (MicroAVS) and 5 (MkView). An answer with no entry selects no output, and the main file is created and stays empty. Answer 6 is in that position. The interpolation writer probably already lives in writers/interp_writer.h with a StartInterpKind entry point. What is missing is the table row that connects it to the menu. I am adding that row with every_step set, reads_file set to "PICKUP.INP", and blank_line_first set. The existing OutputKind fields let me describe this format declaratively instead of special-casing answer 6 in RunTransfer.

The blank_line_first field needs a consumer. In RunTransfer I am adding a console.BlankLine() after the kind is started and before Prepare and the requested-step prompt, guarded by kind being non-null and its blank_line_first flag, so the layout for the other formats does not change. I still need to check that OutputKind declares blank_line_first and defaults it to false. I also need to check how every_step and reads_file are honored elsewhere. A test should show that answer 6 writes interpolation output on each step, that PICKUP.INP is read, and that the blank line appears only for this kind.